Returns today can only be made through the desk, from the line it stands on. A caller without a window, such as a script or another module, needs to return one invoice line named by its code while the desk stays on another invoice, line and lot. The return should still ask "Вернуть товар на склад?". It should put the goods back on their lot and bring that invoice's totals back. The desk's views must not move. If no line has that code, the caller is told "Строка накладной с кодом %1 не найдена" and nothing changes.

At present the returns fixture sells through a helper that stands on a lot and then sets a `quantities` list for the quantity lambdas on `WriteOff`. Those lambdas, `askQuantity` and `askProductQuantity`, are going away. `WriteOff` now takes a scripted `questions` object, so `sell` has to call `questions.typeQuantity(kol)` before `addLot()`. Otherwise every existing returns test loses its sale. `Returns` itself is still built from the context and the lot list.

For the new behaviour I want one test that sets the desk up on purpose somewhere else. The fixture's `standElsewhere` helper leaves the desk on a shown invoice with a coffee line from a different lot. The tea line is then sold by code on a second invoice with `writeOff->sell(invoice, lot, 3.0)`, and `returns->returnLine(line)` returns it once the prompt answers yes. The test should pin four things:
- the single "ask" text;
- the invoice now has no lines;
- the tea lot is back to 10;
- that invoice's SumSkid is back to 0.

Those four checks are the visible effect of a return. The other half matters just as much. The coffee lot must still hold 3, the shown invoice must keep SumSkid 80, and `expectDeskStill` must confirm that no view moved. In particular, the lot list must not jump to the returned goods the way the desk return probably does. A return by code that repositioned views would quietly disturb whoever is working at the desk.

The edge case is a line that no longer exists. Calling `returnLine` a second time on the same code must return false and inform exactly "Строка накладной с кодом %1 не найдена" with the code filled in. A snapshot from `everything()` taken before the call must match afterwards, so a failed return is shown to leave the data untouched.